The new Normalize Loudness effect dialog is missing from the list of known dialogs. So it cannot be created by kind, and the checks that run over every dialog skip it. Nothing confirms that its title, its two labels and its OK and Cancel buttons take their text from the language file. It should be listed and constructible like the Echo, Volume and Normalize dialogs. Its language-backed texts should be checked against section pl12, so a missing or mis-keyed string is caught the same way as for the other effects.

This file is the central registry of dialogs. AllDialogs pairs each DialogKind with a class name. MakeDialog builds a default-constructed dialog for a kind. ShownTexts lists, per kind, a language section, a key and the object name of the widget that should show that text; an empty object name is probably the window title. Echo, Volume and Normalize are all there, and Normalize uses section pl11 with its title, label id1100 and buttons id1 and id2. The loudness dialog, which the effect commands now open for kNormalizeLoudness, has no entry, so anything that walks the registry never reaches it.

EffectLoudness already sits in the DialogKind enum right after EffectNormalize, so I'll mirror that order in AllDialogs so the listing stays grouped by effect. MakeDialog gets a matching case returning CDlgEffectLoudness through make_unique with no arguments. That means its constructor must accept a default parent, even though the effect command passes the main window; that needs a check. The header include sits with the other effect dialogs.

For the texts I map pl12 key 00000000 to the title, 00000001 to label id1104, 00000008 to label id1106, and 00000002 and 00000003 to the standard buttons id1 and id2. The preset combo id1103, the slider id1105 and the value label id1107 carry computed content such as "-16.0 LUFS", not language strings, so they stay out of this table. Their behaviour is pinned by the LongOperations test instead. The generic registry tests should then fail if any pl12 key is absent from the language file, or if a listed widget name does not exist in the dialog.